The line reader has to cope with a read that a signal interrupts. If a signal handler was installed without SA_RESTART, a read that is waiting on a pipe can return EINTR. That is not a real failure, and the reader should carry on reading and return every line. Nothing today pins down this behaviour. A program that installs handlers for its own reasons could see a spurious read error, or lose lines. It matters because input often comes from pipes, where reads block.

The existing tests already cover reading a thousand lines from a pipe and reporting a genuine read error. No test covers the case where read returns -1 with errno EINTR. I still need to look at the loop inside read_lines. If it treats every negative return as failure, an interrupted read ends the whole read as an error. The fix is to retry on EINTR only, so that reports_a_read_error still sees real errors reported.

The test must make the interruption actually happen. Most default handlers restart the call, so I install a SIGUSR1 handler with sa_flags set to 0, which means no SA_RESTART. I keep the previous action and restore it afterwards. The handler only bumps an atomic counter, which makes it async-signal-safe, and the test checks that the count is exactly one. I send the signal with pthread_kill to the thread calling read_lines. A process-wide kill could land on the writer thread instead and leave the read untouched.

The writer thread sleeps 200 ms so the reader is likely blocked in read, then sends the signal. It waits 50 ms more, writes "a|b\nc|d\n" and closes its end. The expected result is exactly the two lines. The timing can't be guaranteed: if the signal arrives before read blocks, the test still passes without exercising EINTR. It is a weaker check in that case, but it doesn't fail spuriously, and I accept that over a more intrusive way of forcing the interruption.